The tool windows can't be driven from the keyboard. An open combo-box drop-down ignores the arrow keys, Enter and Escape, and the list grids can't be moved with arrows, Page Up/Down, Home or End. Keyboard users need to move through these lists and pick an entry without the mouse, just as in ordinary dialogs.

Today a `TDropList` only reacts to presses: `Show` opens it and `Paint` lays down its zones, and a press anywhere else closes it. Nothing routes keys to it. The controllers grid and the target dialog's grid and combos have no key handling at all. The calculator has a `Key` taking a raw keysym, but the other windows are moving to a `TKey`-based `Key` that returns whether the key was taken. Each list needs the same rules: Up/Down move one item, Page Up/Down move a page, Home/End go to the ends, and the result is clamped to the list. So rather than copying a switch into every window, I'll declare one pure function here, `ListKeyTarget`. It returns -1 when the key moves nothing or the list is empty, and that -1 lets callers fall through to other keys. Alongside it goes `TopRowShowing` for scrolling.

`TDropList::Key` uses both. It also handles Enter or Space to pick and Escape to close, and it swallows every key while open so the window underneath stays still. A page of zero must still move at least one. Tests should cover an empty list, the clamping at both ends, Home and End, and that scrolling keeps the selected row visible.